When the game is installed with a prefix of ~/.local, its shipped help document and Rule go into ~/.local/share/sumoraki. That is also the player's own data folder, whether XDG_DATA_HOME is unset or points at ~/.local/share. So the shipped files and the player's files share one folder, and a reinstall overwrites the player's Rule. The shipped data should live in a folder that can never be a player's data folder under any prefix.

Today InstalledDataFolder resolves the data folder from the program folder using SUMORAKI_BIN_TO_DATA. The build can supply that path; otherwise it falls back to "../share/sumoraki". So /usr/bin maps to /usr/share/sumoraki. UserDataFolder gives $XDG_DATA_HOME/sumoraki, by default under ~/.local/share. For a program in ~/.local/bin, both come out as ~/.local/share/sumoraki, so an install writes the shipped Rule over the player's. I could detect the clash at run time and move one side, or change where player data goes. But moving player data would strand existing saves, and a run-time check does not stop the installer from writing first. Moving the shipped files to share/games/sumoraki fixes the layout itself, and it is the usual place for games. It also gives the right answer for Debian's /usr/games, because ../share/games/sumoraki from there is /usr/share/games/sumoraki.

The fallback define and the header comment for InstalledDataFolder both change. The build's install directories need the same path; that still needs a look. The test sets HOME to a temp folder and runs twice: once with XDG_DATA_HOME empty, which UserDataFolder probably treats as unset, and once set to ~/.local/share. It asserts the player folder is ~/.local/share/sumoraki. It then checks that the shipped folder is neither equal to the player folder after lexical normalisation nor nested inside it. I also extend the existing mapping test with /usr/games.